The application does not set up a file system yet. Init and Shutdown only carry comments saying that it is still to come. Engine code has no way to reach files beside the executable, in shared application data or in the user's own data. This should be brought up during start-up and taken down during shutdown, and other code should be able to reach it through the application.

Right now Application::Init reads the command-line switches and then goes straight to InitWindow. A comment there says the file system over the executable's folder comes next, before the random streams. Shutdown has a comment that lists the file system last. So nothing owns a file system today, and callers have nothing to ask for one. I want Application to own a std::unique_ptr<IFileSystem>, and I want to forward-declare IFileSystem in the header so the header stays light. A static GetFileSystem will mirror GetWindow. It goes through GetInstance, so it throws when there is no Application, and it returns null before Init.

In Init, after the switches and before the window, I build a Platform::FileSystem from roots and call its Init. The roots are GetExePath for the executable folder and GetUserDataPath for both the shared and the user folders, because this platform has one application-data folder per user. In Shutdown I call Shutdown on it and reset it only if it exists, since Init may never have run. The destructor also resets it after the window and the instance lock. A test should check that GetFileSystem returns null before Init and a live object after it, and that Shutdown without Init does not fail.